The printer installer's `--paper N` option, which sets a printer's default paper, is no longer wanted. The print tests' second printer used to be "the A4 printer" and needed its paper forced this way. It is now just a second printer, so forcing its paper makes the tool and its usage text promise more than the tests need. The installer should go back to `install_printer NAME PPD PORT [--default]`. Each printer then keeps the default paper its own description gives it. Replacing a printer and making it the default should work as before.

Today the installer reads every argument from the fourth onward. It picks out `--default` wherever it appears. For `--paper`, it takes the next argument through `atoi` into a short. After the driver and queue are added, `SetDefaultPaper` runs whenever that number is non-zero. That function opens the printer with `PRINTER_ALL_ACCESS` and asks `DocumentPropertiesA` for the size of the DEVMODE. It fills a `std::vector` buffer with `DM_OUT_BUFFER`, writes `dmPaperSize` and sets `DM_PAPERSIZE`. Finally it stores the result as the level 9 settings through `SetPrinterA`. That whole path exists only to give one printer a paper other than the one its PPD declares.

The tests' second printer is no longer treated as an A4 printer: its folder and comments now just call it "second". So the reason for overriding the paper is gone, and I would rather drop the path than keep an unused knob. A level 9 DEVMODE written at install time is also one more piece of state that can disagree with what the PPD says. Keeping `--paper` as a harmless no-op is the obvious alternative. It would leave a usage line advertising something that does nothing, so I remove the option outright. That takes `SetDefaultPaper`, the "setting the paper" failure, and the `<cstdlib>` and `<vector>` includes with it.

With only one optional flag left, the loop over the arguments is more than the job needs. I reduce it to a check that the argument count is above four and that the fourth argument is exactly `--default`. This changes one behaviour: `--default` is only recognised in that position, and anything after it is ignored. A caller that still passes `--paper N` will not get an error. If it put `--paper` before `--default`, the printer would quietly not become the default. So every script or fixture that calls the installer still needs a look, to drop `--paper` and keep `--default` right after PORT. The usage message and the header comment must describe the same three positional arguments plus `--default`, and nothing about paper.

The rest of `main` stays as it is. It removes any printer of that name, copies the description, adds the driver, adds the queue, and optionally calls `SetDefaultPrinterA`. It still prints "ready" with ", the default" appended when asked. The exit codes are unchanged: 2 for usage, and 1 through `Fail` with the last error.

A test should install the second printer without any paper argument and confirm that its pages come out at the paper its own description gives. It should also run the installer twice with `--default` in the fourth position. It should check that the printer is replaced and becomes the system default, and that the output says it is the default. A run without the flag should leave the default printer alone.